The nearest-cell lookup sits under the network code, yet the cable reach code depends on it too. It should live with the document code and have clearer names, so that the cable code stops depending on network internals. Callers and tests should move with it, and lookups should return the same cells as before.

Right now the cable reach code takes a `const NearestCellFinder&` in both `crossesStreamBuffer` and `cableReach`. Its header pulls in "network/NearestCell.h". The yarding-link builder constructs a finder from the doc, and the network reader tests compare `find` against the free `nearestCell`. The lookup only reads the document's DTM grid, so I am moving its header under document/. While I am at it I am renaming the class to `NearestCellSearch` and the free function to `findNearestCell`. A thin alias at the old location would leave the wrong dependency in place, so I would rather update each caller.

In this file only the parameter types change. The stream-buffer test and the reach computation keep the same logic. The cable header needs the new include path and the new signature. The link builder and the tests need the rename. Other users of the old names and path probably exist and still need a search. The existing test should keep pinning the behaviour: the earlier column and row win on ties, the answers agree with the two-pass rule over random points, and they still agree on irregular grids with swapped columns and a negative column.